The real-window test that walks the first-run steps and clicks through every view is flaky when the whole suite runs in parallel. Next to the heavy recognition suites, WebKitGTK's software rendering and the page's first script can take minutes. The test's waits for the main window to map and for the logged step and view messages run out before the page is ready, so the test fails for no real reason. These waits need to tolerate a slow, loaded machine so the test only fails when the window truly misbehaves.

Right now the FirstRunStepsAndEveryViewDrawInTheRealWindow test calls WaitFor with only a predicate in every place. The `start` lambda waits for a window named "velto" to be found and reach IsViewable. Then the first-run block waits for the log lines for the welcome, permissions and hotkey steps, and the onboarded block waits for "velto: view history shown" and then for each sidebar item's "shown" message after a click. All of these use whatever default timeout WaitFor has. I still need to check that default, but it is probably sized for a lightly loaded machine.

The cause is load, not a logic error. When this test runs beside the recognition suites, WebKit renders in software and the page's first script can take minutes. The window maps late, and the first log lines arrive late. The ASSERT on the welcome step and on the first history view then fails, and that ends the scenario early, which hides everything after it.

I want a longer wait scoped to this test. I won't raise WaitFor's default. That would slow down the failure path of every other test that uses it, including ones where a quick timeout is the right signal. WaitFor appears to take an optional duration as its second argument already, so I can pass one in. I'll define a single constant, kPageWait, at the top of the test body as std::chrono::milliseconds(240s), with a comment explaining the parallel-run cause. That gives one place to tune the value, and the reason sits next to it. I wrap it in milliseconds so it matches the type WaitFor probably takes. I should confirm that signature before relying on the conversion.

Not every wait in the test is equally exposed. The window mapping and the first log line are where the cold start cost lands. The later step and view messages usually come quickly once the page is up, but a loaded machine can still stall a re-render. So I'll pass kPageWait to every WaitFor in this test, including the permissions and hotkey steps and each sidebar click. The cost of a generous bound is only paid when something is actually broken, so a uniform wait is simpler than picking and choosing. The fixed sleeps (1500ms, 3s) only let animations settle before SaveWindow. They run after the page is already responsive, so I'll leave them alone.

One edge case: the `start` lambda captures the constant by reference through `[&]`, and that works because the constant is a local in the enclosing test body. Since it's constexpr it could be used without capture anyway. Another: if the window never maps, `main` stays empty and the ASSERT on `main.has_value()` still reports the output. Only the time to reach that failure grows. The outer ctest or harness timeout for this test probably has to be long enough for several four-minute waits in the worst case. I need to check that and raise it if it's shorter. Otherwise the harness would kill the test before WaitFor gets to report a useful message.

The test itself already pins down the behaviour I care about. It asserts the window appears, that each first-run step and view logs its message, and it saves the pictures. I just need it to keep doing that reliably under a parallel run, and to still fail with the captured output when a step or view genuinely never shows.